Today a result's rows are only available once the whole frame has been decoded, so a large result has to be held in memory in full before the caller sees any of it. Callers, including the Python side, need whole rows handed out as they arrive. That bounds memory and lets consumers start early, and no row may ever be split across what they receive.

The frame decoder already builds a Rows for the current result item as parts arrive (rows_ is set from the part count to the end of its item). Nothing lets a caller reach those rows before take_message. I want to expose three things on the decoder: how many row bytes are held for the first item, how many of those form whole rows, and a way to take out the whole rows. The rest of the item, with its trailer, still comes in the message. The hard part is the row still arriving. For a varlen row type, one part is one row, so while we are in PartBytes the last offset marks an open part. For a fixed-size type, a part holds rows back to back and can end inside a row, so the tail is size modulo row_size. That tail has to stay behind for the next take. Only the first item streams, because once results is non-empty or the decoder has failed, nothing more is held.

Rows needs a split_off that moves the buffers out and keeps the tail bytes, and for an open varlen part also keeps its offset. Splitting inside the decoder would mean reaching into the row buffers from two places. The Python module also has to register a private stream decoder class. The test should feed frames in arbitrary chunkings and check that the streamed chunks plus the final message give exactly the rows of a whole decode, in order. It should also check that ready bytes never exceed held bytes, and cover empty results and parts that end mid-row.